If the lock file in the temporary folder is removed while an instance runs, for example by a cleaner or a user, the next start creates a new lock file and takes its lock. It also treats the running instance as a losing start, so two instances run at once. The running instance should still count, and the new start should be refused.

In ClaimOneInstance, once this start holds the lock, it scans the processes with the same name. It skips any process that runs this very executable in the same mount namespace. The reasoning is that such a process must have tried this same lock and lost. That stops being true when the file at the lock path has been deleted or replaced. An older instance then keeps its lock on the old inode, and we lock a fresh one. So for a skipped process I also need to look at its open files. If it holds a file opened under our lock path (with any " (deleted)" mark dropped) that is not our inode (a different st_dev or st_ino, or one that cannot be looked at), it holds a lock of its own and counts. If its fd folder or our own descriptor cannot be read, it also counts. This goes in a heldApartBy check on InstanceLock, with a processListed helper beside it.

Reading the fd folder opens a race. A losing start can exit between the listing and the check, and its vanished folder would then look like an unseen lock. So before refusing, I check that the process is still listed and not a zombie, and skip it if it is gone.

Tests should pin down the following. In a real run, removing the lock file leaves the next start refused, and a start after the first instance exits runs. A fake /proc fd link to the canonical lock path plus " (deleted)" gets the "二重起動不可" refusal and leaves the lock free. Without that link, a process that meets the same lock is still treated as losing.